While someone speaks, the microphone level bars change several times a second. Each change fades the bars to their new colours over 0.12 s, and the fade repaints at the display's full frame rate. Every one of those frames is a round trip to the display server, and on bars 4 pixels wide the extra smoothness cannot be seen. The fade should be drawn in a few coarse steps and still end exactly on the new colours. Bars that are hidden should take a change at once, with no fade. The tests should check all of this.

Today the bars own a QVariantAnimation running 0 to 1 over fadeMilliseconds with an OutCubic curve, and its valueChanged is wired straight to update(). So every animation tick during a fade becomes a paint. Level changes arrive continuously while someone talks, so the window keeps drawing frames for a colour change nobody can perceive at that size. The tests reach into that animation directly through fade(). They pause it, set its current time, and wait for its state to become Stopped. Once the animation goes away, all of those call sites stop compiling.

I am replacing the animation with a QTimer that fires every fadeStepMilliseconds, plus a QElapsedTimer that measures progress. shownFill computes the eased blend from the elapsed time and returns the target once the time reaches fadeMilliseconds. I considered throttling the existing animation instead, but Qt animations tick off the shared animation driver and offer no per-animation frame rate. A plain timer puts the step size in my hands. Dropping the fade altogether would change the documented 0.12 s ease, which I want to keep. Each step repaints only when some bar's shown colour actually differs from what was last painted, because near the end of an OutCubic curve a step often changes no visible pixel. The first frame of a fade is simply what is already on screen, so starting a fade triggers no immediate update.

The public surface the tests need is small. isFading() reports whether the step timer is active. holdFade(ms) freezes the clock at a given time into the fade, so a test can inspect intermediate colours without racing a timer. The next setLevel clears the hold. The other tests change mechanically: the QTRY_COMPAREs on the animation state become QTRY_VERIFY(!bars->isFading()).

There are several edge cases. A change in the middle of a fade must start from the colour currently on screen, not from either end; shownFill is sampled into m_from before retargeting, and the held-time checks pin that down. When the widget is not visible, setLevel should stop the steps, drop any hold and jump m_from to m_to, so a hidden widget keeps no timer running. That changes microphoneMenuAndLevel: its final block probably ran on bars that are not shown yet, so it can no longer observe a fade. I turn it into an assertion that hidden bars take the change at once and show the unlit grey immediately. A palette change must also clear the hold as well as stop the steps.

Because the fade now needs a visible widget, I am moving the fade checks into their own test, levelBarsFade. It uses a standalone MicrophoneLevelBars that is shown and exposed. It settles at half level, then counts paints across one change to full. The count must be at least two and at most the fade length divided by the step length, plus two for slack. That catches any return to display-rate repainting. I also grab the widget once the fade ends and compare a pixel inside the top bar with the lit green, so the last step really lands on the target colour and is not left short of it by the skip-if-unchanged rule. The held-time section then checks the start, the halfway point and the end of the fade, including the fade that starts from a mid-fade colour.

PaintCounter is defined after microphoneMenuAndLevel today, so the new test cannot use it where it stands. I am moving that anonymous-namespace helper above the first test that needs it, which levelBarsRepaintOnlyThemselves also keeps using, and registering the new slot in the test class declaration.